Channels are known today by bare 16-bit numbers. Each one has its own click handler in the window, and the channel list has to be kept in step by hand. The numbers carry no meaning, and the user-defined channel (8) is left out of the lookup altogether. Adding or wiring a channel means touching several places. We want every channel, the user-defined one included, identified by name and described in one place.

Right now View carries a raw int16_t number copied from CurrentChannel. BeginDraw takes that number and stores it in the view, so every Draw function passes its own magic integer. The window's GraphState keeps a parallel int16_t channel where 0 means nothing drawn. ChannelNumbered searches a small array keyed by those integers, and that array has no 8. The number is identity that each channel's draw hands back to the caller, which already knows which channel it asked for. That is redundant and easy to get wrong.

I'm introducing a scoped ChannelId enum with int16_t as its underlying type. It keeps the existing values, 1 through 10 with None as 0, so anything that still reasons in the old numbers can convert. The View and GraphState fields become ChannelId. BeginDraw drops its number parameter, because the caller that dispatched through the channel table should set the id itself, rather than each Draw repeating it. I could keep the parameter with the new type instead, but that keeps the same duplication. Every channel's Draw call to BeginDraw has to lose the argument. The table row needs an id. The per-button handlers in the window should probably collapse onto the table, and that still needs checking. Tests should pin down that each row's id matches the values above, that UserDefined is present, and that a fresh GraphState reports None.